Unit sizes are meant to be exact, but they are not always. The parsec and the lambert involve π, and any size that is irrational or too large for the fraction type falls back to a long double approximation. Every conversion through such a unit then becomes approximate, and its last digit can round the wrong way. An overflowing size also degrades silently when it should be caught. I want every unit size held exactly, including the ones defined through a circle, and a size that cannot be held exactly should stop the build. Conversions can then be carried out exactly and rounded only once.

Today ExactNumber stores num_, den_ and a long double approx_. A den_ of zero marks the value as "not a fraction", and from then on only approx_ counts. pi() returns real(std::numbers::pi_v<long double>). Multiplication and addition build a fraction only when both operands are rational and no step overflows. Otherwise they quietly return real() of the long double product or sum. toDouble rounds the fraction to the nearest double, or rounds approx_ when the value is not a fraction.

This leaks exactness. Once π enters a size, everything built from that size is only a long double. The same happens to an ordinary product that happens to overflow __int128. The rest of the conversion path is becoming exact: quantities summed as ExactValue, results rounded once, too-large and too-small results refused. That path needs the unit size itself to be exact, or the final rounding can land on the wrong double.

A look through the definitions shows π only appears through a circle, as in the parsec and the lambert. So I can keep the value as num/den × π^piPower with a small integer exponent instead of general irrational arithmetic. Multiplying adds the powers, the reciprocal negates the power, and division follows from those two. Addition only makes sense when both sides carry the same power, so a mismatch throws "a sum of a size with π and one without". I am not keeping the real() fallback for overflow. Overflow now throws "a unit size too large to hold exactly". The sizes are probably constant-evaluated, so that throw becomes a build failure. I still need to check whether any ExactNumber arithmetic runs at runtime, where it would be a real exception. With no non-fraction state left, isRational, approx() and the <numbers> include all go away.

Zero needs care. Zero times anything must not keep a π power, so both operations set piPower_ to 0 whenever the reduced result is zero. Addition also returns the other operand directly when one side is zero. That way a plain zero added to a π size does not trip the mismatch check. Negation used to be computed as 0 + a × −1. It now just flips num_, which keeps the fraction reduced, the denominator positive and the power unchanged. A reciprocal of zero still goes through fraction with a zero denominator, which was already disallowed. piPower_ gets a default member initializer of 0, so both the long long constructor and fraction() produce plain rationals.

toDouble has to change with this. It must return the double nearest to num/den × π^k, ties to even, so it needs π to well beyond double precision and not a long double product. Every caller that used approx() or isRational() needs a look, as does every place that expected pi() to yield a real. The callers move to exact values at the same time. convertQuantity sums ExactValue and refuses an unrepresentable result instead of printing the overflow warning, and sumInto reports TooSmall when a nonzero total rounds to zero.

Tests should pin down the algebra. pi()*pi() has power 2, and pi()/pi() is exactly 1 with power 0. Zero times pi() has power 0 and adds cleanly to a plain fraction. Adding pi() to 1 throws. Negation keeps the power and the reduced form. An overflowing product throws rather than approximating. The parsec and lambert sizes should convert to the correctly rounded double.